Only the command-line path refuses to import chapters into a playlist that has no PlayListMark section. Any other caller of the chapter import can write marks that the reader will never look at. The import itself should refuse such a playlist and give a clear error.

Today the guard on markStart == 0 lives only in the CLI command handler. That handler fails with "the playlist has no PlayListMark section" before it calls importChapters. Because importChapters itself does not check, any other caller goes ahead and replaces the marks. This includes tests and probably other front ends. When markStart is zero the reader never looks for marks, so the chapters are silently lost. I want the check inside importChapters. It should come after the line-count limit and before the "no PlayItem" check, and it should set res.error and return with ok false. Then the CLI's own check is redundant, and I will drop it. The handler already reports a failed result from importChapters, so the message should still reach the user.

The test should take the twoItems fixture, clear markStart, and import a single PTS line of "0". It should pin two things: ok is false, and the existing three marks are left untouched. That proves the refusal happens before anything is modified.